When a compiled expression names a variable, stores that look names up by the address of their text miss that lookup. Each compile makes its own uppercased copy of the name. Every use of a given name in any compiled expression should share one text so those lookups hit.

Right now CutLevel stores a Name token as token.toUpper(), so each occurrence of a name in each compiled expression carries its own freshly allocated QString. The comment I plan to write says that some stores remember the name they were lately asked for by the address of its text. Those probably compare data pointers first, so two equal names with different buffers never match and the fast path is lost. The cure is to intern the uppercased name in a shared QSet and hand back the set's copy, which shares its implicitly shared buffer with the stored node. I would sooner do this at compile time than change every store to compare contents.

A global set grows without bound in a long session, so I cap it and clear it when full. After a clear, expressions compiled earlier keep their older buffers, which is still correct, only slower. PlainNameText keeps reading n.Token. A test should pin that two expressions compiled from the same name, in any letter case, end up with Token values sharing one data pointer.